Colour choices across the app are inconsistent. Some buttons open Qt's static colour picker starting at black or white rather than the current colour. Those calls also bypass the injectable dialog runner, so tests must race the modal with a polling timer. Every colour prompt should start at the current colour and be answerable deterministically from tests.

Today MapWindow::chooseColor builds a QColorDialog and passes it through runDialog, so tests can answer it. ColorButton, the border window and the map bar's "Цвет блоков..." entry instead call QColorDialog::getColor. The border window starts that call at Qt::black and the map bar at Qt::white. Because getColor never goes through the runner, the test for the background colour in this file drives the modal with a QTimer. The timer polls activeModalWidget every 10 ms and accepts the dialog, which is fragile. I'll lift MapWindow's body into a shared askColor(parent, start) next to qColorOf and colorRefOf, so it can reach runDialog. Then the other call sites use it with their real starting colour. For the border that is the first line's colorLine, or 0 if the border is empty or the value is negative. For the cells it is grid()->cellColor.

This test then switches to answerDialogs. The callback casts the dialog to QColorDialog, sets 12,34,56 and returns Accepted. The QTimer include goes away. It still checks that the answer happened and that the canvas background took the colour. A companion test should also check that the cell-colour dialog starts at the grid's existing colour and that the chosen one is applied.